The desktop forwarder and velquist-mcp's replays should put on the wire exactly the header fields that were captured. Today every sender goes through Qt's network access, which adds fields of its own and drops or rewrites others. A stored Accept-Encoding, for instance, has to be left out, because Qt would otherwise hand back a compressed body undecoded. A transport that sends headers exactly is wanted for those two senders. It must follow the same exchange rules as the Qt senders: redirects, credentials across origins, framing, the response-size bound, and cancellation when a session stops.

The exchange tests currently run each case two ways, and both are Qt. One uses a QNetworkAccessManager owned by the test thread. The other goes through a NetworkSession. The file header says this matches how the replay forwarder and the registration send. Once replays and the desktop forwarder move to libcurl, that description is wrong, and the rules these tests pin down would go unchecked on the path those senders actually use. The update check and the registration still use Qt, so both Qt ways have to stay covered. I want every case to run on all four combinations: Qt or libcurl, each on the test thread or inside a session.

A boolean `throughSession` cannot express that, so I am replacing it with a small `Way` enum, a `kWays` array and a `nameOf` for messages. One `exchangeOn` helper will switch on the way. It builds a deleter-owned QNetworkAccessManager or curl session for the on-thread cases, or a NetworkSession for the session cases, passing `Transport::exactHeaders` for libcurl. `send` no longer owns a manager. That means it calls the argument-less `net::locallyAnsweredSchemes()` when checking the request, which the curl path in NetworkSession uses too. Probably both variants agree on http and https, but that is worth confirming. The `Q_UNREACHABLE` after the switch keeps the compiler satisfied.

The compression case changes meaning. `isForwardable` no longer drops Accept-Encoding, and a stored value now goes out as stored. The answer is kept as the service sent it instead of being decoded. The row should therefore expect "accept-encoding: gzip" among the names the service receives. It should also expect an empty result body, because gzip bytes are not UTF-8 text. That must hold for the Qt ways as well, so Qt must not decode when the sender supplied the header itself. That is why the same row runs across all four ways rather than being special-cased per transport. I am not forcing the Qt path to send exact headers instead, because Qt adds Connection and Accept-Language no matter what, and its own Accept-Encoding whenever none is set, which is the whole reason for the second transport.

With QTEST and QCOMPARE inside a loop over ways, a failure would not say which way broke. In each iteration I am adding a `qScopeGuard` that warns with `nameOf(way)` when `QTest::currentTestFailed()` is true. A failed check returns from the test function, so the guard still fires. In the redirect loop the guard may sit after `send`, because the checks come after it. In the size test I am putting it first.

For the size bound, the "exactly at the bound nothing is cut" check currently runs only through the Qt session. It should cover every way, because a libcurl write callback can easily be off by one at `kMaxResponseBytes`. The over-bound check already loops and stays a loop. It expects `kMaxResponseBytes - 1` bytes and headers kept.

Stopping a session matters differently for libcurl. In `stop()`, deleting the curl session has to answer its in-flight exchanges as cancelled, the way `abort()` on each reply does for Qt. I am making `stoppedSessionAnswersAsCancelled` data-driven over `NetworkSession::Transport`, with rows for Qt and libcurl. The session is built with the constructor that takes a thread name and a transport. QFETCH on that enum needs a `Q_DECLARE_METATYPE` outside the anonymous namespace.